Two things go wrong on the Terminal page of the property sheet. Pressing F1 while the terminal has focus should open the help for the Terminal page, and nothing should reach the modem; that is what F1 does on every other page. Pressing Apply while the Terminal page is showing should give the settings write sole use of the serial channel. The terminal's background reader must not take the device's answers, and any open session log has to be closed first. Once the write is done, the terminal should keep working without the user leaving the page and coming back.

The terminal widget sends every keystroke to the device as raw bytes. That is right for typing AT commands. The existing test already checks that Escape sends nothing and does not count as the sheet's Cancel. F1 should be handled the same way: the page catches it and opens the help window on the Terminal topic, and the device's received bytes stay exactly as they were before the key. I will fold this into the existing raw-keys test, right after the Escape check, while the device is still silent. The assertion can then be exact: the received bytes are still the five already sent, "AT", backspace, the é byte and CR. The test also closes the help window so it does not leak into later steps.

Apply is the bigger problem. While the Terminal page is active, its reader thread probably owns the serial port. Without coordination, the sheet's write and the reader compete for the device's replies. The write can miss its OKs, or the reader can echo them onto the screen. The log file tied to the reader goes on recording traffic that belongs to the write. The fix I want is for the page to stop its reader before the sheet writes and start a fresh one afterwards. I will not try to route the write's replies through the live reader. The reader's lifecycle already exists for page switches, and the rapid-switch test covers it, so reusing it keeps one path for the port to change hands.

The log has to close together with the reader, because it depends on the reader. The Log button must then read Start again, otherwise the UI claims a log that is not being written. There are edge cases. Apply with no log open should still work, and Apply must start exactly one new reader, not zero and not two.

The new test sets up a call so there is something to write. It resets through the Information page, opens the terminal with a log, and records the reader start count before calling OnApplyNow. It then pins down several things. ATCH0\r is sent exactly once. A reader is running and the start count has gone up by exactly one. The log is closed and the button text is back to the start string. Finally, typing ATI and Return still brings OK to the screen. The log file goes through the save-file hook and is removed at the end.